When no GPU render node can be opened, the launcher turns compositing off, and WebKit's DMA-BUF renderer still sets up EGL in the launcher's process as the web context is made, though it is only needed to composite. That renderer should be off whenever compositing is, unless the player already set WEBKIT_DISABLE_DMABUF_RENDERER themselves.

Today view_settings calls this_machines_hardware_acceleration() right inside the ViewSettings initializer and puts the result straight into hardware_acceleration. I also need that value to decide which WebKit environment variables to set, so I compute it once into a local. A second call would repeat the device-folder probe and its debug output, and it could disagree with the first.

The rule goes in a pure engine_variables(acceleration, process_environment). It returns WEBKIT_DISABLE_DMABUF_RENDERER=1 only when acceleration is Off and the environment does not already hold that variable, so a player's own setting wins. The GTK backend sets these with g_setenv, no overwrite, before make_context, because the engine reads them when the context is made. WebView2 ignores the field. Tests should cover each case: Off and unset gives the variable; Off and already set gives nothing; EngineDefault or On gives nothing. The pointer-lock redraw workaround should probably also be limited to Off.